The config checker warns whenever an http proxy carries `network` or `alpn`: "http 代理没有 network 和 alpn 选项，客户端会忽略它们". Our own export writes these fields on http proxies, and the client just ignores them. So every exported config prints a warning the user can do nothing about. The checker should accept these fields on http proxies without saying anything, while keeping its real proxy errors.

Today the loader's proxy check reports a warning when an http proxy has `network` or `alpn` set. The test case in EachLoaderRuleGivesItsLine pins this: proxy "c" on line 4, `type: http` with `network: h2, alpn: [h2]`, yields the 忽略它们 warning. The client ignores these keys on http proxies anyway, and our export always writes them. So the warning fires on our own output and teaches the user nothing. I want to drop that check outright. I am not downgrading it or special-casing values like h2, because any value is harmless and ignored. The rule itself lives in the checker source and still needs finding and removing there. I should also look for any other test or doc that lists this message.

For the test, I keep proxy "c" in the input rather than deleting it, so the case now asserts that an http proxy with network and alpn produces no diagnostic. The expected list ends after the two errors for "b" (missing server, missing cipher). The errors for "a", port 70000 and cipher rot13, stay unchanged. I also update the comment to say why the fields are tolerated.